The four-at-a-time scan over list entries is written out twice: once in prefixListHits and again in the integer-matching path below it. The second copy points back to the first through a comment ("as in prefixListHits"). If someone tunes or fixes one copy, the other silently drifts. I'd like the unrolled scan to exist in one place. Both hit checks should keep the same behaviour and the same inlined speed, since screening runs many of these scans and call overhead matters. Results must not change for any list length, including empty lists and lengths that aren't multiples of four.

Right now prefixListHits builds a `hits` lambda, then walks the PXList by hand. It takes a data pointer and an end pointer, tests four entries per turn while at least four remain, then finishes the tail one at a time. The integer path builds its own `hits` lambda around entryInteger and repeats the same loop word for word. Its comment defers to prefixListHits for the rationale. The only difference between the two is the predicate, so the loop is a natural candidate for a shared template over the predicate type.

I'll add a small template that takes the list by const reference and the predicate by value, and returns whether any entry hits. I'll mark it gnu::always_inline. The file already forces prefixListHits and numberListHits inline because call cost beats a short scan, and a helper call would undo that. Taking the predicate as a template parameter rather than std::function keeps the lambda inlinable, which is the whole point of the unrolling. The rationale comment about the unrolling moves to the helper. Both callers keep their lambdas and just return the helper's result on the dereferenced list. The plain range-for loop that follows in the integer function is a separate path, and I'll leave it as it is.

The edge cases are the loop bounds. Scanning is still front to back with short-circuit, so the first hit returns true. A size of zero skips both loops and returns false. Sizes under four go straight to the tail loop. Remainders of one to three after the unrolled part still get checked. The tests should cover, for both prefix and integer matching, lists of length 0, 1, 3, 4, 5 and 8. They should include a hit placed only at the last entry, a hit only in the tail, and lists with no hit at all.